The tray tests duplicate their setup. The SNI tray test and the plain GTK tray test each build a "Show / separator / Quit" menu by hand and fill a solid-colour icon buffer pixel by pixel. The SNI test also keeps its own private helpers for spotting double-clicks and counting clicks, while the GTK test writes the same lambdas inline. I want this shared, so the tests stay short and any change to the common tray setup is made once.

At present the SNI test builds its TrayIconDesc by hand. It creates a menu with an enabled "show" item, a separator and a disabled "quit" item. It then loops 32×24 times to push RGBA bytes {255,128,0,200} into a vector and wraps them in an Image. The GTK tray test does the same with a 32×32 red icon and an enabled quit. The SNI file also has file-local `is_double_click` and `count_clicks` in its anonymous namespace, and the GTK test repeats that same logic inline with `holds_alternative` and `get_if` lambdas.

My plan is a shared test header holding these helpers. It has a solid-image builder that takes width, height and an RGBA tuple. It has a builder for the show/quit tray that takes the app, the icon and whether quit is enabled, since that flag is the one real difference between the two menus. It also holds the two event predicates. A parameter makes more sense than two fixed variants. Both test files include the header, and the local helpers in the SNI file go away so they don't clash. The callbacks stay set per test, because each records different things. Behaviour has to stay identical: same ids, labels, enabled flags, sizes and colours. A passing run of both tests is the check that nothing drifted. `set_double_click_time` stays local, because only this file uses it.